A beam's design and its errors come out of the designer as finished Spanish sentences, with the decimal separator fixed at design time by a setting on the input. So the same design can't be shown in the window with the locale's comma and also written to JSON with a point; the project has to be told the separator before it designs. Tests and the JSON also have to dig through prose to find a rule or a place. I want the design result to carry its checks, notes and errors as data, and to get the words, in either separator, only when they are displayed.

Separately, the window's cover check (d' and d'' each below h/2) doesn't match what the designer accepts. The window should take exactly the covers the designer takes.

Right now `BeamInput` carries a `decimalSeparator` that governs every figure in the texts of the design and its errors. A `Check` is a string key such as "resistencia", an optional span, an optional x, a pass flag and a Spanish `text` already formatted. `BeamDesign::notes` is a vector of strings, and `BeamError::message` is a string. The window copies its locale's separator into the input before designing. In a project it also calls `setTextSeparator`, and standalone it passes the separator to `project::designBeam`. The presentation setting has leaked into the engine's result. A design made for one consumer is wrong for the other unless it is designed again.

Post-processing the strings by swapping '.' for ',' isn't an option. The sentences contain periods and other dots that aren't decimals, so a swap would be guesswork. Designing twice, once per separator, would waste work and still leave tests matching on prose. Instead I'll make a check pure data. A `CheckRule` enum replaces the key string, and `ruleKey` maps each rule back to the existing keys ("resistencia", "cuantia-maxima", "ldh" and the rest) so the JSON keeps its names. A `Place` says whether the check is about the whole beam, a span, a support face, a support or a point. The figures stay numeric: value and limit in the rule's unit, the face, the share denominator for the moment-share rules, the bar counts and sizes, the lap marks and overlap, and a `desForm` flag for rules whose wording differs between DES and DMO. Notes and the error message become `Phrase` values. Text functions elsewhere (`checkText`, `placeText`, `errorText`, `noteText`) compose the words from that data and the separator at display time. The separator field leaves `BeamInput` entirely.

Place text has some edge cases. A support whose number isn't known is 0 and reads just "Apoyo". A Point shows its x in its text, while the other kinds may still carry the x where the check was made without printing it. The whole beam gives an empty text, so the window substitutes "Viga" in the place column rather than leaving it blank. Span and support numbers count from 1, and 0 means "not applicable". The struct comments need to say that, since a default-constructed `Place` is the whole beam.

The covers are a separate mismatch I'll fix alongside. The window rejects d' or d'' at or above h/2, but the designer's rule is that both are positive and d' + d'' < h. The window therefore refuses covers the designer would take, such as a small top cover with a bottom cover over half the height. I'll declare `coversFit(h, dPrime, dSecond)` here so the designer and the window share one predicate. The window's message changes to "d' + d'' debe ser menor que la altura h."

Everything that read the old fields has to follow. The window gets an `errorMessage` helper that formats an optional `BeamError` with its separator. Its checks table builds rows from `placeText` and `checkText`. `setTextSeparator` and the separator argument of `project::designBeam` go away. The test fixture that built checks from brace-initialised strings now fills in rule, place, value and limit. The tests that printed `message` or `c.text` go through `errorText(..., '.')` or a `checkLine`. The lookup for the hook-length check compares against `CheckRule::HookLength`. The JSON writer and whatever produced notes probably need the same treatment, and I still have to check them.

Tests should pin down that a design's checks render identically, apart from the separator, whether formatted with '.' or ','. They should confirm that `ruleKey` returns the old keys so the JSON doesn't drift, and that error messages still name "Apoyo " or "Vano " or the commercial length. They should also check `placeText` for each kind, including the unknown support and the empty whole-beam case. `coversFit` needs coverage at the boundary d' + d'' = h, with non-positive covers, and for an asymmetric pair the old half-height rule refused.